When a condition file's path points at a FIFO or a terminal device instead of a regular file, loading it hangs. Opening a FIFO waits for a writer, and reading a terminal waits for input. Only a folder is refused today. Any non-regular file in that place should read as a damaged file, so the defaults are used at once. Saving over it should report an error instead of blocking. Writing into a character device such as /dev/null must keep working.

Right now the CndReader constructor and CndWriter::Save each guard only against a folder. They do it through a local IsDirectory helper built on std::filesystem. Anything else that is not a regular file goes straight to fopen. For a FIFO that blocks until a writer appears, and reading from a tty waits for keyboard input. The data-file FileHandle already does its own stat check that separates a folder from other non-regular files. I want one shared check in SpecialFolders, named NotRegularFileError. It returns 0 for a regular file or for nothing at all, EISDIR for a folder, and EINVAL for anything else. Both places then use it, and the local IsDirectory goes away.

The writer is different from the reader in one way. A character device never waits to be opened, and writing to /dev/null or /dev/full is legitimate. So Save passes charDevicesAllowed and hands the returned errno to its existing fail path, which keeps the message format. The reader refuses every non-regular kind, so it falls back to the defaults. The condition-file tests should place a FIFO made with mkfifo where the file goes. They should check that loading gives the defaults without hanging and that the rewrite reports an error.